When a serial link is lost with "Reconnect automatically" turned on, the program still shows a serial error box. The retries start only because a status timer polls the port. The serial case should act like a socket drop: no box, the retries begin, and the status line says why the link dropped. A problem with the stored port should also be reported when the form first shows.

Right now the link's serialError signal goes straight to CommsSerialError and skips the reconnect logic in LinkDropped. LinkStatusTimerTimer makes up for this by polling: if the link is marked connected but link_->IsOpen() is false, or the port reports a ReadError, it calls LinkDropped. So one serial loss can both show a box and start retries, and detection waits for the timer tick. I route serialError through LinkDropped(true) and drop the polling. The flag picks CommsSerialError over CommsClientSocketError when no reconnect applies, and it sets dropText_ so UpdateLinkStatus can put the reason in front of the status text while retrying. A flag parameter is cleaner than a second entry point that repeats the reconnect conditions.

There is one edge case. A second error report can arrive between tries, when reconnect_.Retrying() is true but no try is running. That report is a late echo of the same drop. It should be ignored, not shown as a box and not restart the loss. Only an error during a try closes the link. In FormShow I probably take a result from LoadProgramSettings, turn it into a message with StoredPortMessage, and show it when that message is not empty.

Tests should pin down these cases:
- A serial error with reconnect on starts retries with no box and with the serial reason in the status.
- With reconnect off, the error still shows the serial box.
- A repeat report between tries has no effect.
- A report during a try closes the link.